The print dialog's "Arquivo" tab lets printing to a file write only a PDF or a report archive (.raf). Users of reports that have tabular data want to save that data as a spreadsheet (.xlsx) from the same place, so they can work with the figures directly. For reports that have such data, the tab should offer a spreadsheet choice alongside PDF and archive. It should propose the name in the documents folder the same way it does for the other kinds.

Today FileKindTab holds two fixed radio buttons, pdf_ and archive_. chooseKind(bool archive) swaps between defaultReportFileName() and defaultArchiveFileName(), and it uses isArchiveFileName to decide whether the user's own name needs its ending changed. A boolean cannot carry a third kind. I will give the tab a FileKind enum from report/output/file_kind.h and keep the buttons in a map keyed by kind. Then chooseKind(FileKind) can ask defaultFileName(kind) and fileKindOf(name) instead of hard-coding two pairs. Only reports that have a spreadsheet should show the third button, so the constructor takes an offerSpreadsheet flag and adds that button only when it is set.

The "another default" check must loop over the buttons actually present. That way a default name for a kind the tab does not offer is treated like a user's own name. The kind-of check probably still keeps the user's folder and stem and swaps only the ending. choosePrinter gains a matching parameter, and its callers and the existing PrintDialog test need updating to pass false. Tests should check that the spreadsheet button appears only when offered, and that choosing it turns a proposed default into the .xlsx default.